The class at the heart of the program is still named CModel. That is an MFC-style name with a C prefix, and it says nothing about what the object holds: the whole loaded piping plant, with its elements, supports, breaks and results. Every caller has to spell out this opaque name. That includes the command-line tool that loads a file for info, dump, dxf and table output, as well as the renderer, the info texts and the test helpers. The class should carry a name that says what it is, its header should be named to match, and the behaviour should stay exactly the same.

In this command-line front end, loadModel takes a CModel by reference and fills it from a file for a chosen load case. It reports failures and warnings to err, and the reason to reason when one is given. cmdInfo, cmdDump, cmdDxf and cmdTable each declare a local CModel, load into it, and then hand it on to writeModelSummary, writeModelJson, DefaultDxfTextSize or the table code. None of that logic needs to change. Only the type name and the include of model/CModel.h do.

I am doing a plain rename of the class to Plant, with the header following as model/Plant.h. I considered a typedef or a using alias that keeps CModel alive, but that would leave two names for one thing and the old one would never go away. Renaming outright means every use has to be touched in one go. That covers the forward declarations of the class in headers such as the HelbMarks, FindNode and symbol-scale headers and the support-creation header. It also covers every reference parameter in the info-text functions, the renderer and the test helper readForms, and every out-of-class member definition in the moved source file, such as Plant::Clear and Plant::ElementsWithLabel. The local variables can stay named model. They describe their role well enough, and renaming them would only add noise.

The risk here is a missed spelling: a leftover forward declaration of CModel would compile in a header but break at the point of use. So after the rename I will search the whole tree for the old name, including comments and build files that list the header path. No test needs a new assertion. The existing CLI tests and the model tests built on readForms should pass unchanged, and a clean build of every target is the real check.